The run summary (the one-line JSON behind --summary) is meant to list the warnings and errors the run printed, each with a kind, the file it is about and the line where that is known. Today the diagnostics go to standard error as plain text and nothing else. Nothing keeps a structured copy of them, so the summary cannot report them faithfully. Each diagnostic should be kept as it is told, with a stable kind word, its file and its line. The closing "dry run" and "--strict" lines are not diagnostics of the run and should not appear in that list.

Right now every diagnostic helper in this file builds a sentence and passes it to console.diagnose or console.warn, which take only the text. warn bumps the warning count for --strict and then prints through diagnose. The kind of problem, the file name and the line number are all known at the call site, but they are folded into the sentence and lost. A summary that wants "kind", "file" and "line" per entry would have to parse them back out of English text. That is fragile, and it would break as soon as a message is reworded.

The fix belongs at the source. The Console's diagnose and warn take a kind word first, then the text, then an optional file and line. The Console keeps each one as a DiagnosticRecord and prints it exactly as before. In this file, every call site passes the kind and whatever location it has. SummaryDiagnostic now holds a string_view kind, the kindWord of the DiagnosticKind, so the records can feed it directly. For the kind I use kindWord from driver/summary.h. I add a short alias K for DiagnosticKind and a local word() helper so the calls stay readable and the words stay in one place. The alternative is to keep DiagnosticKind in the Console, but that would make the platform layer depend on the driver's enum. A string_view literal keeps the dependency pointing the right way.

The file argument is always nameAsBuilt, controlName, profile or typed. It is the name as the user built it, never a host path. Line numbers come from the places that already print them: line.number for long lines, cut.line, the reserved-name lines, condition.line for values that are not numbers. The "N more lines/values" roll-ups keep the file but get no line. diagnoseLeftBehind only knows a hidden host path, so it records no file. The unknown-product, not-a-switch and standard-output messages have no file either. The control-file-replaced warning points at the name the user typed. Several leftover messages share kLeftover, including the earlier-kept, new-stays, cut-unconfirmed and appended-bytes cases, which all concern the same output file.

The --strict closing line and the dry-run lines are different. They describe the run's outcome, not a problem in it. If they were recorded, a strict run's summary would list its own verdict among the errors. For these the Console gets a note method that prints but does not record, and diagnoseStrict and diagnoseDryRun switch to it. The message texts themselves stay identical, so anything matching on standard error keeps working.

One edge case is the warning count. diagnoseStrict reads console.warnings() and must still see the same count. warn keeps its increment, and note never counts. Each record carries a warning flag, so the summary can split warnings from errors. Records are unbounded in principle, but the long lists already stop after a few entries (kShown for values that are not numbers), so the vector stays small.

Other code still calls diagnose and warn with a single argument, elsewhere in the driver and probably in tests, and it needs a look. The summary builder has to fill warnings and errors from records(). The existing summary tests now construct entries with kindWord(...). Tests should check several things: a long-line warning records kind "long-line" (or whatever kindWord returns) with the file and line number, a roll-up records no line, leftBehind records no file, and --strict and dry-run notes print but leave records() unchanged with the warning count untouched.